The type and prefix of the ACL that protects an ACD are defined separately in more than one source file. In one place the type is even a bare '+' literal. If one copy drifts, the rights checks will consult the wrong ACL. One shared definition is wanted, used everywhere these values appear.

In this file, the ACD prefix u"S_QRX_ACD" is a file-local constant in an anonymous namespace. RequireRightsToForce checks Up on the ACD by calling Holds with a literal '+' as the object type. Another file separately defines its own kACDPrefix and kACDObjectType with the same values. Nothing ties the copies together, and the literal in this file does not even carry a name saying what it means. I'll move both values into the definitions namespace as inline constexpr, next to the operand helpers. Both files already pull that namespace in with `using namespace definitions`, so dropping the local copies lets the same names resolve to the shared ones without qualification.

I need to check that no other local declaration of these names remains. One would either shadow or conflict with the shared constants in some other translation unit, so I should grep for remaining '+' literals used with ACD checks. Behaviour stays identical, since the values are unchanged. A test should still pin down that forcing requires Up on the ACL of type '+', prefix S_QRX_ACD, named after the ACD, and that lacking it produces the "Up on ACD" error.